When auto-delete runs out of space and one item in a trash can't be deleted (for example, a folder with a file system mounted inside it), the whole pass stops with one alert. Younger items in that trash are never removed, and other trashes such as a volume's are never reached. The next pass hits the same item again. Instead, a failed item should be reported once and then skipped until it changes, and the pass should go on to the next oldest item. Items trashed or modified during a pass should also be taken in their true age order.

Today `afterStep` in `autoShredCycle` treats any failed step as the end of the pass: it logs the error line, sets `endsPass` and returns. `shredOldestOf` takes a plain vector of root items and dates them all through `datedItems` on every call. So an item that cannot go blocks everything behind it, and the next pass stops on it again. Each step also rebuilds and re-dates the whole list. To skip the bad item I need two things: memory of which items failed, and an ordering that keeps up with the trash as it changes.

For the memory I plan to keep a `failedItems_` list under its own mutex. Each entry records the device, the inode and the status-change time the item had after the failed attempt. An item that still matches is passed over. If it is renamed, replaced or touched, the ctime or inode differs and it is tried again. If the item was already gone from its name when the failure happened, I leave the ctime empty and fill it in the first time the item is seen again. `shredItemAt` gains an optional out-parameter that reports what is left at the path. For the ordering, each trash gets a `RootItemQueue` kept in `passQueues_`, keyed by "" for the home trash or by the volume path. The queue is cleared at the start and end of every pass, and it is listed again only when something other than the pass itself has changed the trash. Dating single items goes through a new layout hook, `dateOf`, which takes the lstat the code already has. The classic layout answers with mtime and needs no extra read.

There is one edge case. A trash that holds only skipped items reports nothing left, but that must not count as an emptying. So `failedItemsLeft_` suppresses `setLastAutoExecDate`, and so does a failed step. Tests should check that the error and alert are shown exactly once, that younger items and volume items still go, that the stuck item stays on a later pass, and that an item trashed or re-dated mid-pass moves to its right place in the order.